The command-line tool can only print plain lines, has no way to report its own version, and gives no clear exit codes for a missing record or an unreadable OpenCC file. Scripts need machine-readable JSON output, a version query, and exit codes they can rely on.

Today the parsed Invocation carries the data folder, showEntries, help, the command name and its UTF-8 operands. Nothing in it asks for JSON output or a version report. The ExitStatus comments describe failure only as an unreadable index file or database, and refusal only as a usage error or the dictionary's own refusal. The search side is probably about to consult OpenCC to simplify traditional characters that no idiom contains, so an OpenCC file becomes a new thing that can fail to load. A lookup that finds no record also needs a defined status. I keep the three numeric codes and widen what each one covers, rather than adding new values. That way scripts that already test for 1 and 2 keep working.

I add json and version booleans beside help, both defaulting to false, so that existing invocations behave exactly as before. The argument parser still needs a look: it has to accept the new options and set these fields. The output code also needs checking, so that json produces one whole document rather than lines. Tests should pin down three things. The new options must parse. A missing record must exit with kExitRefused. An unreadable OpenCC file must exit with kExitFailure.